Uploads and downloads to the on-board computer count as finished once every block has been acknowledged. Nobody confirms that the file on the computer actually matches the local bytes, so a byte stored or sent wrong goes unnoticed whenever the block's own sum happens to fit. On a ".BIN" download, the CRC-32 header is read and thrown away unchecked. Flashing also fails: after the switch to bootloader mode the computer restarts, and the flash command is sent before it can hear it. I want transfers to fail loudly with both CRCs on any mismatch, and flashing to work reliably.

Right now `put` and `get` stream the file in blocks and then call `obc_file_close`, and that is the end of it. The per-block checks catch most corruption, but not a wrong byte whose block sum still fits, and nothing compares the whole file. For a ".BIN" download with offset 0, `get` calls `obc_read` for the header and discards what comes back. That header is the CRC-32 of the image written at upload, so it is a free integrity check that we ignore.

I'll give both directions the same final step: a public `verify_file(name, local)`. It asks the computer for its CRC and size of the file through the existing `checksum` call. It works out what the computer should hold for the local bytes with `expected_on_obc`, which covers the bytes themselves or a ".BIN" image behind its 4-byte header. If they differ, it throws a `proto_exception` of type `general_error` with context "verify_file" and a "VERIFY_MISMATCH: ..." message that names both CRCs, formatted as eight upper-case hex digits, and both sizes. I mark it `no_retry`, because retrying the same command won't fix a file that is already wrong. On a match it emits `on_file_verified` and returns the CRC. Verification needs to read the local device back, so `verify_file` refuses a device that isn't readable. Callers that open their download target write-only now have to open it read-write; the existing tests need that change, and other call sites probably do too.

On a download from offset 0, I keep the header bytes and check them first, in a private `_check_bin_header`. It computes `qcrc32` over the first `size - header` bytes of the target, or zero if the file is no bigger than the header. It compares that with the little-endian value in the header. If the header came back short, I use the complement of the image CRC as the "said" value so the check fails instead of reading past the buffer. A mismatch throws "BIN_HEADER_MISMATCH" naming both CRCs. Because this runs before `verify_file`, a corrupted ".BIN" download reports the header mismatch, and the test rows should expect that. Resumed downloads skip the header check but still get the whole-file verification.

For flashing, `set_obc_mode(obc_mode_boot)` makes the computer restart, and the flash command sent right after it goes unanswered. Simply retrying the flash isn't appealing, because flash is long-running and not idempotent. Instead I'll poll `get_obc_mode` until the computer answers. Each poll is a single attempt with `repeats_m` set to 0, bounded by a `QDeadlineTimer` of twice `timeout_xl`, but at least 10 s. Only `media_exception::timeout` keeps the loop going. Any other error, including a stop, propagates. The saved module config has to be restored on every exit path, so I catch everything, restore, and rethrow.

Alongside this, the flash response parser has to cope with progress stars arriving several per chunk or running into the final line. It should count each star and strip leading stars before matching keys. The `qcrc32` helper gains `extend` and `extend_range` variants, which `expected_on_obc` probably builds on. The class comment should say that every transfer ends with verification and that the ".BIN" header is checked on download.

The tests should pin down several things. A good upload or download emits exactly one `on_file_verified` carrying the expected CRC. A spoiled stored byte on upload, or a spoiled sent byte on download, fails with the "VERIFY_MISMATCH" message naming the file. A ".BIN" download fails on its header first. The flash test should show that flashing waits out the restart and counts progress correctly however the stars are chunked.